The texts shown while a file downloads, the URL Monikers status lines and the WinINet "bytes received" lines alike, do not come from the message table the running setup actually holds. They are probably read from shared global state. That makes download progress hard to test in isolation, and it can show texts that differ from the rest of the setup. Both download clients should take their progress texts from the same message table the setup uses everywhere else, handed to them explicitly. The download behaviour, its limits and cancellation should stay as they are.

Today UrlMonDownload builds a BindCallback from only the request, the progress callback and the credentials. In OnProgress it formats the status with BindStatusText(bindStatus, extra, progress, max, p). The WinINet path does the same through BytesReceivedText(received, expected, p). Neither call is given a message table, so they probably read a global one, and that is the dependency I want gone. I am changing BindStatusText and BytesReceivedText to take the MessageState first. Their definitions, and any other callers, still need a look.

I am threading a const MessageState& down through the call chain rather than reaching for a global at the leaves. WebDownloads takes it in its constructor and stores a reference. DownloadFile passes messages_ to both UrlMonDownload and HttpClientDownload. On the WinINet side it goes through FetchOnce into ReceiveBody. In this file UrlMonDownload gains the parameter, and BindCallback stores a messages_ reference next to request_ and progress_. Storing a reference needs care with lifetime. The callback is COM reference-counted, and urlmon keeps its own reference, so the object can outlive the call. That is already true of the request_ and progress_ references, so messages_ adds nothing new as long as nothing calls back after the download returns. The MessageState itself must outlive WebDownloads, and the header comment says so. The same goes for WinMedia and TSetLanguage, which also take one now. Every place that constructs WebDownloads, WinMedia or TSetLanguage has to be updated to pass it.

The early returns stay untouched. These are the maxSize overrun, Stopped(), and E_ABORT when the progress callback declines. With no progress callback set, OnProgress formats no text at all. A test should give WebDownloads a MessageState with distinct progress texts and check that the strings passed to the progress callback come from that table. It should check this for both the fallback client and, where it can, the system client. It should also check that cancelling through the callback still gives E_ABORT or Cancelled.